When a patch begins with the address-map header but declares a map size of zero, the decoder treats it as an ordinary patch with no map. It streams the output straight through and skips every check that mapped patches get. A header that is present should always mean the mapped path, even when the map is empty, so that such patches are judged like any other mapped patch.

Right now `Decode` detects the map by matching `kAddressPatchMagic` and reads `mapSize`. After that, it uses `mapSize == 0` as its test for "no map". That test controls two things. One is whether freshly decompressed bytes go to `output.Write` during streaming. The other is whether the final block runs. That block checks `out.pos` against `total` and then works on `memory.result` past the map. So a header declaring a zero-length map is folded into the plain case. The header's bytes were still consumed as a header, yet the result is written out without the rest of the mapped handling. The cause is that a size is standing in for the presence of the header. I'll record a separate `mapped` flag when the magic matches and use it in both places. I won't special-case zero by rejecting it at the header, because an empty map still ought to go through the same path, and that path probably rejects a result that doesn't hold up as a program.

The tests should cover three cases, each expecting `kBadPatch`: an empty map over an ordinary patch, a map larger than the result, and a header with no frame after it. I still need to confirm that the mapped path reports `kBadPatch` for the empty-map case rather than some other result.